Every view routine that runs numbered steps declares its own copy of the same error handler: show the common service-error notice, then clear the error. The search over pending rows in the grid has it too. These copies drift and clutter the views. The handler should be defined once and shared, so every view reports failed steps the same way. The search's cell-matching loop should also stop at the first matching column.

In BuscarEnPendientes I build a vb::PasoAPaso from a lambda `informar` that calls AvisarErrorServicioComun() and then vb::Err().Clear(). That is why this file includes "common/AvisoErrorComun.h". The same lambda is repeated in the listing printer, MostrarFilaEmitida, ConTabla, the invoice-detail routines, BorrarDatosSII, AnularFactura and others. The period-change view has its own local Pasos() helper that does the same thing. I am putting the handler in one place, views/PasosVista.h, as PasosConAviso(), and each view gets its step runner from it. PasoAPaso is already returned by value from a function there, so a factory works fine. Here I swap the include of AvisoErrorComun.h for PasosVista.h, since this file no longer calls the notice directly.

While I'm in the row loop, the step-30 body checks every column from 1 up to g.Cols()-1 and sets coincide to true on any match. I'm changing it to stop as soon as one column matches. The result is the same, because coincide can only go from false to true. One detail to keep: I now assign the CeldaContiene result to coincide instead of only ever setting it to true. That is fine because the loop condition ends the loop right after the first true. A test should check that the handler still shows the notice and clears Err() when a step raises. It should also check that a row matching in any column other than 0 stays in the grid and a non-matching row is removed.